Tables that other programs wrote are refused today for reasons that are not real damage. Field names holding blanks or code-page letters are rejected, and so are character fields wider than 254. A header whose record count runs past the end of the file, which is what an interrupted append leaves behind, is refused too. Tables the engine creates also carry a language driver byte that some readers take as ISO-8859-1, which loses the characters in 0x80..0x9F. Such tables should open, read correctly, and be reported honestly.

Right now the header parser refuses any field-name byte at or below 0x20 or at or above 0x7F. It stores the name raw. It refuses a character field with nonzero decimals unless the version is one of the FoxPro ones. If headerLength plus recordCount times recordLength exceeds the file size, it goes down a failure path. On the write side, kWriteLanguageDriver is 0x57, and some readers map that to ISO-8859-1. I'll switch to 0x03, which every reader maps to Windows-1252, and keep reading 0x57 as Windows-1252 too.

For names, only control characters and 0x7F count as damage. I drop trailing blanks and then decode through the table's code page into UTF-8. A name that is all blanks still fails as having no name. For character fields, I fold the decimals byte in as the high byte of the width and set decimals to 0. That way a wide field gets its true offset and the check no longer depends on the version, so the version parameter goes away. kMaxCharWidth stays 254 but now applies only to tables the engine creates.

For a count that runs ahead of the file, recordCount becomes the number of whole records that fit, and the header keeps announcedCount so countAhead() can report it. The open path should add a warning about this, and that part of the header gets fixed on the next change to the table. Tests should cover: a name with a blank and a code-page letter coming back as UTF-8, a character field over 254 wide with correct offsets after it, a truncated file that opens with the smaller count and a warning, and new tables carrying 0x03.